After logging in, while a viewer waits for the relay to send the history, its timer should stay at rest instead of ticking. An idle viewer that keeps a periodic timer running wastes wakeups, and the idle-viewer test does not yet check this phase.

The test AnIdleViewerSleepsUntilTheRelayOrTheDelayHasWork connects the view and shows the frame. It then feeds the history a line at a time through s.Relay and checks that the board follows each line. It never looks at the span between login and the first history line. In that span the viewer has nothing queued, so its timer should not be running. If the timer is armed at connect time regardless, this is probably where the viewer keeps waking for no reason.

To pin that down, I advance platform::Clock by 1000 before the first relay line, then assert with TimerWasRunning(view) that the timer did not run. The existing comment gets a sentence saying the viewer waits for the history with its timer at rest. Any code change that keeps the timer stopped until the relay or the delay queue has work is elsewhere, and it still needs a look. The later history assertions stay as they are, so the timer must still start once lines arrive.